The headless check (`kura --check`) cannot tell when a message runs off the bottom of the canvas, because it never measures the message font the way the game does. It also gives no picture of how scenes connect, so authors cannot see which routes lead where or which scenes are stranded. The sound-file check walks the settings' sound array in a way that may not stop cleanly. The check should measure messages like the game, and optionally write a route graph to a given path. It should fail with the cannot-run exit code if that graph cannot be written.

Today `Run` compiles the settings and scene files, checks font and sound assets, and then `WalkRoutes` drives a `RouteExplorer` from the contents file and the start scenario. It counts the scenes it reaches and reports the rest as "scene file never reached". The explorer knows nothing about text geometry. So it cannot say whether a message laid out by `MessageLayout::Layout` spills past `Canvas::HEIGHT`. `GameMain::drawMessage` works out the cell width and line height from the live `ImageFont`, and the check has no font loaded at all.

My plan is to give the explorer the same measures the game uses. I am moving the measuring into `MessageFont::Measure(font, MESSAGE_FONT_TYPE)` and having `GameMain::drawMessage` call it too. That way the game and the check cannot drift apart on how a cell or a line is sized. The check has no GL context, so the fonts have to be loaded in a mode that measures without drawing. `ImageFont::SetMeasureOnly` covers that, and it must be called before the `AddFont` calls, because it only affects fonts added after it. I load all three types from `fontPathS/M/L`, under the font folder, with the matching `fontSizeS/M/L` settings, in index order. `AddFont` appends even when a font fails to load, so the type numbers stay fixed and `MESSAGE_FONT_TYPE` still points at the right slot. A missing font file is already reported by `CheckSettingAssets`. After measuring I destroy the `ImageFont` singleton so no headless font state outlives the check. Only the resulting `Measures` value goes to the explorer, which can then use `MessageLayout::LinesBelowCanvas` per message.

The sound loop needs changing as well. It calls `elementAt(slot)` until it gets null. For tuples I have found that asking past the end grows the list, and the settings array probably behaves the same way. If so, the loop either never ends or writes into the setting it is checking. Rather than cast to the internal array type here, I will go through the settings array helpers: `SettingsArray::Count` gives the bound, and `SettingsArray::Text` gives the `filepath` member as an optional. An entry without that member is skipped, just as before.

For the graph, `Run` takes a path and passes it to `WalkRoutes`. An empty path means no graph, and `WalkRoutes` returns true as soon as the scene accounting is done. Scenes that are never reached also go into the explorer's graph with `addUnreached`, so the picture shows the stranded files and not only the connected ones. I am adding braces to that if/else because the else branch now has two statements. The graph's `write` returns a problem string. If it is not empty, I print it to stderr with the `kura --check:` prefix, and `WalkRoutes` returns false.

On exit codes, the report is still printed and `Setting::destroy` still runs. Only then does `Run` return `EXIT_CANNOT_RUN` if the graph was requested and not written. That takes precedence over clean or problems, because the user asked for an output they did not get. I need to check that the caller parsing the command line now passes the path, and that `RouteExplorer`'s constructor accepts the measures.

Tests should cover several cases. A scene with a message long enough to pass below the canvas should be reported, and a short one should not. Those measures should match what `drawMessage` would use for the same fonts. The sound check should end and not change the size of the sound array. The graph file should list the unreached scenes. An unwritable graph path should give `EXIT_CANNOT_RUN` and a stderr line, while the normal report is still printed.